Several test sources do not follow the project's formatting style. Some lines run past the column limit, some short functions and if/else bodies sit on one line, and some brace placement differs from file to file. Examples are the buffer-info tests, the device-shown tests and the activation-file tests. This makes the code harder to review and causes noise whenever the automatic formatter touches these files. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The buffer-info test file has a handful of lines longer than the wrapping width the formatter enforces. The first is the Expect helper's signature and its returned QStringList of four QLatin1String values. The second is the range-for in TwoWindowsKeepTheirOwnFiguresChoice that builds an initializer_list of four CView pointers. The last two are the Receive call with its trailing comment and the EXPECT_EQ on UsedField with its streamed message in UpdatesFromAnotherThreadArriveOnTheWindowThread. Nothing in them is wrong in behaviour. They just disagree with the formatter, so running the formatter over the project would rewrite them anyway.

I'll wrap each one the way the formatter would. Parameters continue aligned under the opening parenthesis. The for-range declaration breaks after the colon. The streamed message on an EXPECT moves to an indented continuation line. The comment stays attached to the Receive call, which now wraps its brace list onto its own line. I won't rename Expect or Figures, and I won't restructure the loop into separate AddView calls. That would be a content change mixed into a style pass.

The same pass touches the other test files too. It moves opening braces onto the signature line, expands one-line helper functions and lambdas, splits if/else bodies onto their own lines and wraps long EXPECTs. All of these are whitespace and line-break changes, so the tests should compile to the same thing. The check is that the suite still builds and every test still passes unchanged. A formatter dry run over these files should then report nothing left to fix.